A streamed chat reply waits on its event channel with no upper bound. The connection serving it therefore cannot look up now and then, for example to notice that the client has gone and the model's work should stop. The reader needs a wait that can give up after a set time and report that nothing came, while existing blocking callers keep working unchanged.

Today `EventChannel::pop` takes the mutex and waits on the condition variable until the deque is non-empty. It then moves out the front pair and sets `last`. Once inside, the thread is stuck until the writer pushes something. The streaming path now runs model output through the channel with a stop token. The server side needs to wake periodically, probably at the client-check interval, to see whether the socket closed. A plain `wait` forbids that.

I'm adding `pop_for`, which uses `wait_for` with the same predicate. It returns false on timeout without touching `event` or `last`, and true after moving out the front. I'm rewriting `pop` as a loop over `pop_for` with a one-hour timeout, so there is a single copy of the dequeue logic. Because `pop` just retries, it still never returns empty-handed. I'm destructuring into `text` and then moving it into the out-parameter, so the name doesn't clash with `event`. This needs `<chrono>`. Tests should check three things: a timeout returns false and leaves `last` alone, a pushed event comes back with the right `last`, and order is kept.